The clear-command test for other targets and bad tags carries its own copy of the "run each tag alone, compare the log, check the script moved on" loop, which the other command tests repeat too. I want it to use one shared check, so these tables stay short and are all checked the same way.

Right now TheOtherTargetsAndBadOnes defines a local Case struct with const char* tag and log, then loops over the table. For each entry it calls Run with that tag alone, expects State() to be 2 and expects rig.log.All() to equal the log text, with an empty string meaning nothing was logged. The set, move, picture, camera and animation suites have near copies of this loop, and some of them skip the state check. The shared fixture is getting one helper that takes a list of tag and log string pairs and makes both checks. So here I only hand the table over and drop the struct and the loop.

The braced pairs of string literals should initialise the helper's std::string members without any change to the entries, so the table stays as it is. That includes the bgm, se and history tags that expect an empty log. The helper checks the log before the state, the reverse of this loop. Both checks still run for every tag and report the tag on failure, so nothing gets looser. The test should still pin down the exact message for each bad tag, silence for the valid ones, and state 2 after each one.